Starting a game feels sluggish because the guess history panel loads its Arial fonts as soon as the window is built. It builds three: normal, bold and struck-through. At the start of a game that list is empty and draws no text, so this work only delays the first picture on screen. The panel should appear without paying for fonts it does not need yet. Rows must still look exactly as they do now, with the same fonts and colours, once guesses start to show up.

The CGuessHistoryView constructor builds m_fontRowStruck, m_fontRowBold and m_fontRow in its initializer list. Each one comes from FontForCellHeight("ARIAL", kCellHeight, ...), and the three differ only in weight and strike-through. So every view pays for face loading and sizing before it has a single row to draw. The colours are cheap, so they can stay in the constructor. Only the fonts need to wait until first use.

My plan is one const helper, MakeFonts, that builds all three fonts together. It uses m_fontRow.IsOk() to know whether the work is already done. Because the fonts are built together, one check is enough. The helper has to be called from const accessors such as FontOfMark, so the three font members in the header become mutable. I considered adding a check at each place a font is used, but one guarded helper keeps the three fonts in step. There are two callers. FontOfMark calls it on every use. OnDraw calls it only when nFirst < nRows, which means there is at least one row to draw. An empty list therefore never touches the fonts. Other members that read the fonts directly, for measuring or hit-testing, probably exist and still need a look. They would have to call MakeFonts first, or they would get an invalid wxFont.

A test should check two things. First, an empty view paints without building any fonts. Second, after one guess is added, the struck, highlighted and normal rows come out with the same fonts as before.